The monitor shows the unit's location as it arrives, so control characters, line separators or direction-override characters sent by the unit are passed straight to the window. It should show them as readable escapes instead, the same way the command-line tool already shows such lines.

Right now `showDeviceInformation` builds the label as "Locate: " + `fromSingleByte(status.location)`. The location is Latin-1 text the unit sends and we never check it. Escape sequences, CR/LF, DEL, C1 controls such as 0x9B, and characters like U+2028 or U+202E can break up or reorder what the label shows. zorctl already has a local `visibleText` that escapes `Other_Control` characters. I want one shared version in `UnitTexts` that the monitor, `SetupWindow::readBack` (SSIDs and location), and the terminal output can all use. It also needs to cover line and paragraph separators and bidi overrides, because the current helper misses them. Printable text, including accented letters, `<b>` and backslashes, has to stay as it is.

While I'm in the constructor, I'm also dropping the injected `clock` parameter from `MonitorPresenter`. This means the header default `&QTime::currentTime` goes too, and `linkState_` no longer gets a clock from here. I still need to check how `linkState_` gets its time afterwards and update any callers or tests that pass a clock. The tests should pin `visibleText` against data rows. For Latin-1 rows without NUL, they should also feed the bytes in as the location through `deviceInformation` and check that the label reads "Locate: " plus the escaped text.